The resampling effects code defines its own rectangle type, a plain x/y/width/height struct with right(), bottom() and empty(), and its own intersection helper. The editor already uses the project's core rectangle, so every call into the resampler unpacks and repacks coordinates field by field, both to build a Stretch and to read back the covered area. That copying is noise and easy to get wrong. The resampler's public interface should use the shared core rectangle directly, so callers can pass and receive rectangles as they are. Rendering output must not change.

Today the resampler works entirely in its private rectangle type. Stretch carries its destination as one, CoveredArea returns one, and Resample takes the requested area as one. Inside the file, NearestStretch and SmoothStretch get the clipped part as that type, and Resample clips with a file-local Intersect. Intersect takes the larger left and top edges and the smaller right and bottom edges. If the right edge is at or before the left, or the bottom at or before the top, it returns a default empty rectangle. The editor side has its own Rect, so StretchOf rebuilds the destination field by field, CoveredRect converts the result back, and RenderPicture repacks the area before calling Resample.

There is no bug in the arithmetic. The problem is that two types describe the same thing. Each conversion is a place where fields could be swapped, and it gets in the way of reading the calls. The simplest fix is to delete the private struct and use core::Rect throughout: in the header for Stretch::dest, CoveredArea and Resample, and here in the helpers. Then the editor can pass plan.dest and area as they are and return CoveredArea's result directly. I could keep the local type and add converting constructors, but that keeps the duplication and only hides the copying.

Everything in this file that touches the old type uses x, y, width, height, right(), bottom() and empty(), and builds values with four-field brace initialisation in x, y, width, height order. Before I switch, I want to confirm that core::Rect has the same field order and that its right() and bottom() mean one past the last column and row. I also need empty() to treat a width or height at or below zero as empty, since CoveredArea's early return and Resample's part.empty() check rely on that. If Rect lacks any of these, or means something different by one, the swap silently changes behaviour.

For clipping I would rather use Rect's own intersected() than keep Intersect alongside it. I should still check that intersected() gives an empty rectangle when the inputs only touch or do not overlap, the way Intersect did. Resample returns early on part.empty() and otherwise computes the output pointer from part.y - area.y and part.x - area.x. If intersected() returned a negative-size or otherwise wrong rectangle for disjoint inputs, that offset would be wrong. A degenerate but non-empty result would be even worse.

Alongside this file, the header has to include the core rectangle header and drop the struct. The editor's StretchOf, CoveredRect and RenderPicture simplify as described. Any other user of the old effects type, such as printing code or tests, still needs a search, because it will stop compiling.

A test should pin down that CoveredArea still gives the same rectangles. That includes a picture smaller than the target, negative sourceX or sourceY, and the zero-size or empty-destination cases that return an empty rectangle. For Resample, it should cover an area partly outside the covered region, where only the overlapping pixels are written at the right offset in out. It should also cover an area that touches or misses the covered region entirely and leaves out untouched. The output of nearest and smooth stretches on a small image should match before and after.